A firmware update on the service page is not one reader operation today. The page keeps its own "updating" flag, and the reader context takes its operation lock only inside the flash itself. So whatever the page does around the update runs outside the lock, and the two notions of "busy" can disagree. The page's controls should stay locked, and other operations refused, for exactly as long as the update runs. The program should also have no path to the raw session that skips the lock. The default archive folder should simply be the configured one, not a cached copy.

Right now `ReaderContext::Flash` calls `BeginOperation()` itself, and `TFirmwareController` tracks a separate `updating_` flag that it sets in `setUpdating` and checks in the file-selection handlers. Before it calls `Flash`, the controller does its own work: it checks whether the context is connected and shows things on the page. None of that sits under the context's lock. So another operation could begin between the controller's `OperationRunning()` check and the moment `Flash` takes the lock. The page's idea of "updating" and the context's idea of "running" are two flags that have to be kept in step by hand.

My fix is to let the caller own the operation. The controller begins it right after the file is accepted and moves it into `Flash`, which takes an `Operation` by value. The lock then ends when `Flash` returns, which after a successful update is after the maker mark is written. If the controller returns early on any path before handing it over, the Operation's destructor releases it. `Flash` has to refuse an operation that does not belong to it. Checking `operation.owner_ != this` covers both the empty Operation that `BeginOperation` gives when another operation runs and one begun on some other context. Reading `owner_` needs `ReaderContext` to be a friend of `Operation`. With the lock as the single source of truth, `updating_` goes away: `btnSelectUpdateFileClick`, `edUpdateFileNameChange` and `btnUpdateFirmwareClick` all ask `context_.OperationRunning()` instead.

I also want to remove the public `session()` accessor, since it lets code reach the reader past the lock. Tests and the fault soak still need that access, so they get a `ContextProbe` friend instead. The block-level reads and writes (device, Wiegand, QR, card, product key) move into a `BlockOperations` object built on the session. `readInto`, `Write` and the maker-mark write then go through `blocks_`, and `ReaderSession` is left as the link-level session. `blocks_` is declared after `session_`, so initialising it from `session_` in the constructor is fine.

The mapping from the update's result to an `Outcome` currently lives in `Flash`: it turns the `FirmwareUpdateEnd` values Cancelled and Failed into the cancellation notice and the reader error. I'm moving those texts into `RunFirmwareUpdate`, which will return an `Outcome` rather than a bool. That way the command line and the page report the same thing, and `FlashFirmware` with its enum can probably go. Every other caller of the old bool-returning `RunFirmwareUpdate` still needs a look. The `ELogFileError` handling in `Flash` stays as it is.

`defConfDir_` is refreshed from `AppPaths::confDir()` at construction, on `Connect` and on `Disconnect`. It is not reader state at all. A static `DefConfDir()` that returns `AppPaths::confDir()` each time is simpler, and it cannot go stale between refreshes. The class comment should stop listing the folder as something the context owns.

Tests should pin down three things. First, `Flash` with an empty Operation, or with one from another context, returns the refusal and never touches the link. Second, while the controller holds the operation through an update, `OperationRunning()` stays true and a second `BeginOperation` comes back empty. Third, the lock is released after `Flash` returns, whatever the outcome. `RunFirmwareUpdate` should give the Cancelled kind with the information style when the procedure is cancelled, the Reader error on failure, and success otherwise. I should also check that reads and writes through `blocks_` behave exactly as they did through the session.